Renaming a therapist in the therapists window doesn't reach the main window that is already open. The session list, the people on the current session and the printed session sheet keep the old names until the program restarts. The main window should pick up stored therapist changes right away and show and print the new names everywhere.

Right now TherapistList is loaded once at start-up by LoadTherapistList. The main form's session rows cache the therapist names and joined name strings they read when the list was loaded. Nothing refreshes either of them, so a rename made elsewhere stays stale on this form.

I'll route the therapists-changed event to a new handler in this file. It bails out when there is no window. It opens a unit of work that reuses an open connection, and it reloads the list with a reload variant. A failed reload gets reported and leaves the old list in place, instead of clearing it the way the start-up load does.

From the reloaded list I build an ID-to-name map and hand it to the session rows. They rename their cached entries and re-read the joined therapist names of sessions saved during the run. Then I patch the matching IDs among the form's therapist entries, so a session that is on screen or half-edited shows the new names without losing edits. After that I re-show the therapist list and re-sort, because sorting by therapist name can change the order.

Therapists that were deleted are simply absent from the map and are left untouched. A test should rename a therapist, raise the event, and check the list cell, the form's people, the sort order, and the printed sheet.